Memory use on large programs is too high. Every container keeps a per-name cache of failed lookups, with one map node per failed name. A big program fails lookups of around a hundred thousand names, and each map node costs about 112 bytes. Most containers never fail a lookup at all, yet each still carries the cache.

The goal is to cut this memory. The behaviour must stay the same: a failed name still offers the members counted at its first failure, and it still lists its similar names on demand.

Right now each Container holds a `similarCache_`, which is a `qestl::TextMap<SimilarNames>`. Each entry pairs the member count seen at the name's first failure with the list of similar members, and that list is filled only when a message asks for it. `collectSimilarNames` and `listSimilarNames` both call `findOrAdd`, so every failed name pays for a full map node plus an empty vector, even though most names never reach a message. The cost is that per-name node, and it sits inline in every container whether or not that container ever fails a lookup.

I'll split the two concerns. The first-failure counts go into a compact `FailedNames` structure. It keeps one shared text buffer for all the names, a vector of small entries holding offset, length and count (each as uint32), and an open-addressed slot table that stores entry index plus one, with 0 marking a free slot. The table grows by doubling once it would pass half full, and it probes linearly using `std::hash<std::string_view>`. The similar lists stay in a TextMap, which only fills for names a message actually lists. Both pieces live behind a `unique_ptr<FailedLookups>` that is created at the first failure. That way a container with no failures pays only one pointer. `clear()` resets the pointer. The restore path also touches the cache and needs the same treatment.

Edge cases to watch: the uint32 narrowing of offsets and counts, names whose hashes collide, and an empty name. A test should pin down several things. A name keeps the count from its first failure even after more members are added. The similar-names listing stays bounded by that first count. Many names survive several grows. After `clear()`, the counts start fresh.